The market map form's source does not match the project's formatting style. Other sources are being brought in line at the same time. In this file, a short loop that sets the combo boxes' size policy is split over two lines. The two one-line slot bodies, switchLayout and browserWatch, sit on a single line. The file should read like the others, so that a formatter run leaves it untouched and later reviews show only real changes.

The code works, and nothing in frmMarketMap needs to behave differently. The loop in buildControls that sets AdjustToContents on cboColCount, cboFontSize and cboSortBy is wrapped even though it fits within the line limit. The style keeps a short single-statement loop on one line. switchLayout and browserWatch, by contrast, put their whole body on the declaration line, and the style wants a function body on its own lines. The surrounding code already does this, for example loadMap, so the fix is to apply the formatter's output rather than adjust lines by hand. I should not reach for guards such as clang-format off here, because nothing in this file needs protecting from the formatter the way a hand-aligned table does elsewhere.

Both slots must keep calling guarded with the same lambda. The loop must keep covering the same three boxes, and the explanatory comment above it and the one before loadMap must stay as they are. There is no behaviour to test. The useful check is that the project builds and that running the formatter over this file afterwards produces no further changes.